Building the seed-corpus writer with GCC 12 produces a compiler warning in the helper that prefixes a one-byte kind to a loader input. The warning is false, but it clutters or breaks warning-clean builds. The build should be quiet again, and the bytes written must not change.

In WriteSeedCorpora, the prefixed lambda builds a vector from the single kind byte with an initializer list. It then inserts the whole input range at the end. GCC 12 warns falsely on that insert after a one-element vector, probably through its overflow or bounds analysis seeing a buffer of size one. The result is correct; only the diagnostic is wrong. I'd rather restructure than wrap the spot in a pragma, since a pragma is GCC-specific noise. Reserving before the insert might not quiet the analysis. So I size the vector to bytes.size() + 1 up front, set element zero to kind, and std::copy the payload starting at begin() + 1. No reallocation path is left for the compiler to misread. A short comment records why it looks this way.

An empty input gives a one-byte vector holding just the kind, as before. The output stays byte-for-byte the same: the kind byte first, then the payload. A check worth having is that a seed file like one-board.bds starts with the kind and otherwise matches EncodeBoardSet's output. I still need to confirm that std::copy's header (<algorithm>) is included.